The editor has no live view that tracks the canvas while I draw. The pen colour swatches also always use the editor's display palette, even when the game's own colours are chosen. I want a live view that stays in sync with edits, and swatches that match the palette in use.

Right now RefreshView repaints only the canvas view and the actual-size picture box. A separately opened live view window would go stale after every edit, because nothing tells it the canvas changed. The simplest hook is RefreshView itself: every canvas change probably already funnels through it, so a null-checked liveView_ pointer there, calling CanvasChanged, keeps the window current without touching each editing path. The null check covers the usual case where the window was never opened. I still need to make sure the pointer is cleared, or not left dangling, when the user closes that window.

ShowPenColour always builds the swatch from DisplayColour(code). When a game-colour mode is on, the swatch should come from gameColourTable_ indexed by the same code instead, so it matches what the live view shows. The number text stays as it is. I also have to re-run ShowPenColour for both pens when the mode toggles. A test should check the swatch colour in each mode, and that an edit reaches an open live view.